The settings reader is read-only, and its class names and getters (TRegieWert, getSKey, getArz, getExpKey, getLastOut and so on) say nothing about what the values mean. Code that has to change a setting probably writes key names and the section name into the ini files on its own, so spelling, file and default for a key can drift apart from the reader. I want one plain-named place that reads and writes every key of inst.ini and gnu.ini, and reports a failed write as an error. It should also tell whether the user has started the program before.

Today the reader class offers fifteen const getters. Each one opens inst.ini or gnu.ini afresh through ProfileFile, reads one key in section "Settings" and returns an empty string, 0 or false when the file or key is missing. Which file and key a getter uses is written only in header comments. The implementation uses small helpers, instString, gnuString, gnuInteger and gnuBool, that take the key name as text. There is no way to write anything. The section name is made public as SettingsKeys::Section, which suggests that other code reaches into the files directly to store values. That is the weak spot: a key's spelling, its file and its default exist in more than one place, and nothing ties them together.

I will keep the reading behaviour and add writing next to it. Every gnu.ini getter gets a setter, and in inst.ini only officeCode and uploadUrl do. All of them become static, because the class holds no state and every call opens the file anyway. The names change to say what the value is. getArz becomes officeCode, getSKey becomes keyIdColumn (the 1-based column of the key ID), and getExpKey becomes openExport. I will also add setNewInstallation for the "newinstallation" flag that a first start writes after it takes over an older installation's values, plus userSettingsExist, which reports whether gnu.ini exists. The legacy registry reader becomes LegacySettings and its getters get the same new names. Its rules do not change: empty, 0 or false for a missing key, and SettingsError for a missing or wrongly typed integer.

In the source file I want one table of Key entries, each holding file, spelling, type and default. Typed read and write helpers will check the type with Q_ASSERT, so each accessor is one line over its table entry. I could have kept the string-taking helpers and added write versions, but that would leave the key names scattered as literals again. The table makes the source file the only place where keys are declared. The section constant moves there, and SettingsKeys leaves the header.

There are a few edge cases. The port key is spelt "Proxyport" in the table, while the old comment says "ProxyPort". Reads match any case, so an existing file with either spelling still reads, and writes use the table's spelling. All integer and boolean defaults stay 0 and false, and text defaults stay empty, so reading is unchanged. Setters write at once and throw SettingsError when the file cannot be written. Callers that write settings must be ready for that exception.

Other code has to follow the change. Every caller of the old classes needs the new names, and the key manager dialog and similar code will include the header and call the static accessors. Any place that wrote keys through ProfileFile with SettingsKeys::Section probably needs to switch to the setters. I still need to search the code for those places. The tests' map of legacy getters can keep its old lookup strings and call the new methods.

The tests should pin down a few things. Every getter must return its default when no files exist. Every getter must read its key from the right file. The port must be read under either spelling. Each setter must round-trip through its getter and land in the correct file. A setter aimed at an unwritable file must throw SettingsError. userSettingsExist must follow whether gnu.ini is present. The existing LegacySettings error tests stay as they are.